The tests that read the real BACKUP savesets each work out for themselves where the shared data lives and whether to skip. They also each keep private copies of two small helpers: one turns a string into bytes, the other packs lines as VMS variable-length records. The copies drift apart: the skip messages differ between tests, and path joining is done by hand at every call. I want one shared way to locate the savesets, one consistent skip when they are missing, and one definition of the record packing, so a fix lands everywhere at once.

Right now this odstar test file defines its own `shared_savesets()`. It reads `ODSCP_SHARED` from the environment, falls back to `ODSCP_SOURCE_DIR "/../shared"`, and appends "/savesets" with no trailing separator, so every caller writes `shared_savesets() + "/" + name`. The two real-saveset tests each guard themselves with `fs::exists` on A1C032.A followed by `GTEST_SKIP()`. Only the first message tells the reader to set `ODSCP_SHARED`; the second just says the savesets are missing. The file also carries its own `bytes_of` and `records_of`. The odsfs saveset test has the same copies, the odstar support header has another `records_of`, and the backup reader test has another `bytes_of`.

The cause is simply copy-and-paste. The backup reader test already uses `shared_data::savesets()` from "tests/shared_data.hpp", so a shared locator exists and these files never adopted it. I will include that header and replace every `shared_savesets() + "/" + x` with `shared_data::savesets() + x`. Because the backup test concatenates names straight onto it, `savesets()` probably returns a path that ends in a separator. I still need to check that, because a missing slash would make every path wrong without any error and the tests would quietly skip. For the guard I will use a `SKIP_WITHOUT_SHARED_FILE` macro, which I expect to find in the shared-data header. It needs a look to confirm it exists and produces a useful message that names the expected location and the environment variable. A macro rather than a function fits here because `GTEST_SKIP()` has to return from the test body itself.

For the record helpers I will create "tests/record_support.hpp" with `record_support::bytes_of` and `record_support::records_of`. This file and the odsfs test will pull the names in with using-declarations, so their call sites stay as they are. The support header calls `record_support::records_of` qualified inside `saveset_of`. I considered moving the helpers into the odstar support header, but the odsfs and backup tests do not include it, and a separate small header keeps record packing apart from volume and saveset building. It has to be inline and header-only, since several test binaries include it.

The packing rule itself must not change. Each record is a two-byte little-endian length (low byte, then the length shifted right by 8), then the bytes, then one zero pad byte when the length is odd. The copies in the odsfs test and the support header match this one byte for byte, so merging them changes no expected output. The length is cast into two bytes. That is fine for the short lines these tests build, but anyone feeding it longer lines should know it.

This file has a local `binary` that returns a byte vector, while the odsfs test has a `binary` that returns a string. Those stay local, because their types differ and they are not part of this cleanup. `lines_of` and the local `odstar` runner also stay put. The summary check on MS3013.A and the extraction of A1C032.A into the text directory only change how the path is built.

Tests should pin down two things. With the shared savesets present, the listing, CRC, summary and text-conversion expectations still pass unchanged. That proves the new paths resolve to the same files and the moved `records_of` builds identical contents. With `ODSCP_SHARED` pointing somewhere empty, both real-saveset tests should skip rather than fail, and each should give the same message.